The asset tests and the painters they check name things in mixed styles. Static constants such as the link-banner areas, the warriors' shown part, the glyph cell size and the palette colours use lowerCamelCase. The shared pixel-helper namespace is called TestSupport, and its helpers are named like member functions. The project wants one convention: constants and free helper functions in PascalCase, and namespaces in snake_case. This picture test file should follow that convention and keep its assertions and thresholds exactly as they are, so that it still builds and checks the same things after the renames.

Right now the picture tests compute everything through TestSupport::countPixels. The shareInside helper uses it to find what fraction of an image's matching pixels fall inside a rectangle. The individual slots use it to require minimum pixel counts in specific regions. The regions come from static constexpr members on the painters: LinksPainter::brannochArea, zarrowArea and velquistArea, and WarriorsPainter::shownPart. Other slots use rectangles computed inline.

Nothing is wrong with the behaviour. The problem is naming. The helper header is being reworked so that the namespace becomes test_support, and countPixels and coloursIn become CountPixels and ColoursIn. LinksPainter's constants move to Size, BrannochArea, ZarrowArea and VelquistArea. Once those declarations change, this file stops compiling until every reference to the old names is updated. The rename is therefore forced on this file rather than optional.

I considered leaving a namespace alias or forwarding functions under the old names, so that test files could migrate gradually. I'd rather not. The point is to have one spelling across the tests. An alias would leave two spellings alive indefinitely, and the set of callers is small and entirely inside the test tree. Renaming at each call site keeps the file consistent with the new header and with the other test files that are moving the same way.

The edit here has to be purely mechanical. The zarrowOnly rectangle keeps its adjusted(0, 17, 0, 0) offset. The top band is still cut at ZarrowArea.top(). The velquist check still shifts its left edge by one. The thresholds of 0.95, 300 and 500 are unchanged, as are the warriors checks of area / 8 and area / 6 and the portrait's 1000 blue and 20 red pixels. The local predicates such as isBannerYellow and isDark, and the lambdas, keep their names. They are file-local helpers rather than shared constants, and renaming them is outside this task. WarriorsPainter::shownPart must become ShownPart, so I need to check that the WarriorsPainter header is renamed in the same pass. PortraitPainter::render, and the sky painter used by the reddish and bluish checks, only expose render here, so no constants from them are touched.

Beyond this file, the other consumers of the helpers and constants need the same treatment. That includes the conversion background tests with ConversionLayout's fields and the glyph tests with GlyphPainter::Cell and the Palette colours. Those files are also being reshaped in other ways, but this file needs only the renames. I'd grep for any remaining uses of TestSupport::, countPixels, coloursIn, and the lowerCamel area names in the painters' own source files. The painters probably use their own constants internally when drawing.

For verification, a clean build is the main check, because a missed rename is a compile error rather than a silent behaviour change. After that, the test run should pass with the same slots and the same outcomes. The banner shares should stay above 0.95, the warriors dark and lit counts should clear their fractions of the shown area, and the portrait counts should clear their minimums. If any count moved, that would point to a rectangle that was accidentally altered during the rename and not just respelled.